Several test files each build their own set of names, where every name carries an empty value, using a loop they copy from each other. The recording script reference in the shared test support repeats a record-then-return pair in every method. The fixture's text setter also wraps a simple busy guard in extra scaffolding. I want one shared way to build such a name set, available to every test, and a tighter recording reference and text setter that keep their behaviour. This keeps the growing suite readable and stops copies drifting apart.

Today the shared test header has `RecordingReference`, which answers script queries from an `Answers` struct and logs each call into a `Log`. `HandlerNames` builds a `Properties` by looping over `mAnswers.handlerNames` and calling `Add(name, QString())`. Each of the five string-returning methods calls `record` with its parts and then returns one field of `mAnswers`. The popup widgets test has a protected static `names` that does the same loop. The object-members test has a free `writeMemberFile` that does it again before saving. That gives three copies of one idea.

The cause is simply that there is nowhere shared to put this. So I will add a free inline function in `qx::test` that takes a `QStringList` and returns a `Properties` holding each name with an empty value. `HandlerNames` will wrap its result in `make_unique`, and the popup test can pull it in with a using-declaration. For that, the popup test has to include the fixture header in place of the bare `hostlib/Properties.h`, and its local `names` goes away. I considered making it a static member of `RecordingReference`. But the popup test has no use for the reference, so a free function in the namespace reads better. For the five one-liners, a private `reply(parts, answer)` that records and returns removes the repetition without hiding what each override logs. The log format stays exactly as it is, because `record` still joins the parts with "|". I'll also put the plain fields of `Answers` and `Log` on one line each, keeping `instances` and `databaseSets` starting at zero.

The text setter currently saves `mbBusy`, sets it true, calls `box.setText`, and restores the saved value inside an inner block. I'll flatten this to set true, set text, set false. This is not identical if `setText` is ever entered while `mbBusy` is already true, because the flag would then end false instead of being restored. I believe tests only call it from their bodies with the trigger idle, which matches the other fixture that also just resets `mbBusy = false`. I still need to check the callers before relying on that. The caret placement afterwards stays as it is: the text's end, or the given caret.

In the object-members test, the member-file writer should probably go through the shared helper and a member-folder accessor on the fixture. The fixture would then own its `TempSettings`, and several near-identical word and list cases could fold into table-driven loops. The engine-lock and caret tests can be merged the same way. That is tidying rather than new behaviour.

The tests should show that behaviour is unchanged. The popup tests should still list exactly the supplied names. The recording reference should still log the same "|"-joined lines and return the configured answers. The typed-word cases should still open, or not open, the same catalogue lists after `setText` primes the box.